The case-folding helpers in tonvo::base are declared and defined in PascalCase (FoldCase, EqualIgnoringCase, TrimControlsAndSpaces and others). That clashes with the snake_case naming the base code otherwise uses. Rename them to snake_case so callers see one consistent style. Behaviour must not change.

This header declares FoldCase(char32_t) and EqualIgnoringCase(string_view, string_view). The source behind it also has file-local FoldsAsPair and NextUnit. A sibling string-utility file defines TrimControlsAndSpaces, StripQuotesAndTrim, a string FoldCase overload and helpers FoldUnit and IsTrimmed. They already call snake_case functions like decode_utf8_sequence, so the casing is mixed. I'm renaming all of them to fold_case, equal_ignoring_case, next_unit, folds_as_pair, trim_controls_and_spaces, strip_quotes_and_trim and so on. Bodies and semantics stay identical, including the raw-byte handling in next_unit.

The header comment that points to FoldCase needs updating, as does the one in fold_unit. The tests call these functions through local wrappers Fold and Equal. Those wrappers should become fold and equal. The gtest suite names can probably stay as they are. The existing assertions keep their expected values, and they already pin down that behaviour is unchanged. Any other callers in the project still need a look and must be renamed in the same step, or the build breaks.